The sky-simulation guiding tests only cover steady drift and periodic error, so several real situations go unchecked. When a cloud hides the guide star, the guider should stop correcting, but today it can measure noise as a star and send pulses the whole time. The simulated Dec drift only runs one way, so Dec backlash is never crossed while guiding. Nothing shows what happens with a flipped mount. I want the simulator to support a Dec drift that reverses, and I want tests for backlash training and guiding through reversals, for correction-free clouds followed by recovery, and for the flipped mount before and after swapping east and west.

Right now `guide_telescope` skips a frame only when the centre search reports `CentreOutcome::NothingFound`. Any other outcome goes straight into computing `dx` and `dy` from the reference and pulsing both axes. The trouble is that `find_centre` measures noise as readily as a star. So when a cloud drops transparency to zero, the window probably still yields a "centre" somewhere in the noise, and the loop chases it. That is the real defect behind the cloud test. The mount model has a matching gap: `raw_offset` makes the Dec offset `drift_y * t`, which only grows. The guider then always pushes Dec the same way, and the backlash that training measures never gets exercised during guiding.

For the cloud, I'll record how far the star's brightest sample stands above the background when the reference is taken. A frame whose peak is less than 30% of that is treated like the no-star case: it returns 0, nothing is corrected, and the reference stays. The peak is the maximum sample in the `cur_rad` window around `x1, y1`, minus `most_pop1 * 16`. The window is clipped to the subframe side when guiding or tracking, and to the full frame otherwise. I'd rather use this than tighten `find_centre` itself, because that routine serves other callers and can't know what the star looked like before. Comparing against the reference adapts to each star and each set of seeing conditions.

Several edge cases need care. A value of 0 means "not known yet", so every measured frame still counts until a reference peak exists. The value is taken only when `take_reference` ends with a `Measured` outcome, and in `new_reference`. It is cleared in `reset_guiding_loop`, `StartSelfGuide` and `CmStartGuide`, so a stale peak from an earlier star can't block a new session. The comparison multiplies in 64-bit so large peaks can't overflow. The header comment on `guide_telescope` needs to mention that a star far fainter than the reference is also left uncorrected.

For the simulator, a Dec drift that reverses every P seconds should follow a triangle wave: out for P seconds, then back for P. The drift time is P minus the absolute value of P minus `fmod(t, 2P)`, and plain `t` when P is 0. The period is parsed with a floor of 0, next to the other mount keys. A small mount-model unit test pins the wave at several times: 7.5 rows at 300 s, back to 0 at 600 s, and 7.5 again at 900 s, for 0.025 rows/s.

The guiding tests then follow. The backlash test uses a Dec rate of 4, a backlash of 3 and a reversal every 300 s. It expects training to report Dec backlash and slew near those values (within 1) and guiding Dec RMS under 0.4. The cloud test uses the control-box settings and a zero-transparency cloud from 300 s lasting 6 s. It must first assert that guiding started before 280 s. It finds the moves from the truth log by taking the rows that fall between whole seconds. It then expects more than 100 moves in total and none between 301.5 s and 306 s; that start leaves room for a frame already in flight. Finally it expects RMS under 0.25 and a maximum distance under 1.0 from 330 s on, showing the guider picks the star back up.

The flipped-mount test guides briefly without swapping and expects the star to run away by more than 2. It then swaps `e` and `w` the way the "Swap e/w direction" setting does, saves, re-picks and guides, and expects the same tight bounds as the drifting-sky test.